The Move Figure dialog does not use the window that opens it. It reaches through program-wide accessors for the main window and the database, so it only works inside the fully started program and cannot be built around any other main window. It also writes the move as a raw statement, and it builds its label, combo box, buttons and shadows by hand. The wanted outcome is a dialog that works against the window that opens it and does the move through the shared catalogue code. Its controls should look and behave like the rest of the program's buttons and labels.

Today frmMove takes a plain QWidget parent, and Form_Load and cmdGo_Click call modLumaretStart::mainWindow() and modLumaretStart::db() whenever they need the catalogue or the main form's combo boxes. The dialog therefore depends on the two globals that modLumaretStart holds. It does not depend on the frmLumaret that actually opened it. The move itself is a db().Execute of statements::moveFigure, so the dialog knows which statement runs. It also runs that statement without going through a shared operation that other callers could reuse.

I want the constructor to take a frmLumaret& and keep it as owner, and to pass &owner to QDialog so the dialog stays parented to the main window with no taskbar entry of its own. Form_Load then reads owner.cboFigure and calls owner.LoadCategories. cmdGo_Click hands owner.db() to operations::moveFigure. This lets me drop the includes of modLumaretStart.h and catalogue/Database.h. I could have passed only the database into the dialog, but it also needs cboFigure, LoadCategories and LoadFigures, so the owning window is the natural thing to hold. The argument order needs care. The old statement took the category first and the figure second. The operation takes the database, then the figure, then the category. Swapping them would silently move the wrong thing, so I have to check it.

The control building moves onto the shared helpers that the main window and the message box are moving to. The labels use makeLabel. That now gives lblCategory plain text as well, where before only lblMain set Qt::PlainText. This matters because lblMain shows the figure's name, which may hold any characters. cboCategory is set up with placed. Each button comes from the one makeButton call, which creates the shadow first and then the button above it, sets the tooltip, and hands the shadow back through the out pointer, so shpGo and shpExit keep their names. Each button also gets the shared common face, which the default button keeps too, and cmdGo is still made default so Enter still triggers it. The twip geometry and tooltip text stay as they were, as do the setTabOrder chain from cboCategory to cmdGo to cmdCancel.

The behaviour on failure stays the same. Everything runs inside guarded, so if the move throws, accept() is never reached and the window stays open for another pick or a cancel. After a successful move the main window reloads its figures and selects the first entry only if ListCount() is above zero, so an empty category leaves nothing selected rather than picking an index that does not exist.

Other places must follow. Every spot that constructs frmMove with a QWidget* has to pass the main window by reference instead. frmLumaret needs to expose db(), cboFigure, LoadCategories and LoadFigures to the dialog, and I still need to check that it does. The operations layer must provide moveFigure with the signature I call.

A test should build a frmLumaret over a small catalogue, open frmMove, pick a category and click OK. It should then check three things: the figure's category changed in the database, the main figure list was reloaded with the first entry selected, and the dialog was accepted. A second case should force the move to fail and confirm the dialog stays open. Further checks should show that lblMain renders a figure name containing markup characters literally, and that the objects cmdGo, cmdCancel, shpGo and shpExit exist with the expected geometry and tab order.